Messages from the command-line tool do not follow one form today. Some come out as "Error: ..." or "tamberlon-cli info: ...", they can run over several lines, and an error about a file may not name it. Every message should sit on one stderr line, as "tamberlon-cli: text" or "tamberlon-cli: path: text", the way command-line tools write them. The GUI keeps showing its boxes as before.

Right now TConsoleHost::ShowMessage answers confirmations with No, counts errors in Shown, and then passes the text on to TPlainHost::ShowMessage. That prints a caption such as "Error:" followed by MessageLines(text), so the output can run over several lines and has no program prefix. When a message is about a file, the path is either left out or pushed into the text. A caller has no way to hand over the path on its own.

The host gets a ShowFileMessage that takes the path as its own argument. By default it appends the path on a new line and calls ShowMessage, so the GUI and the scripted test host still see text plus "\n" plus path. The console host overrides it to keep the existing confirmation and error-count behaviour. It turns any newlines in MessageLines into spaces, puts the path and ": " in front when the path is not empty, and prints "tamberlon-cli: ..." itself. Its plain ShowMessage forwards with an empty path. I write to stderr directly rather than reshaping the text and calling TPlainHost, because that would still add the caption.

Tests should check the exact line for a missing file under info with no options, with --checksum and with --json, and the exit status of 1 in each case.